The column-by-column transforms, meaning the FFT power spectrum and the 2-D chirp-z transform, can run long on large inputs, and the test of break handling does not cover them. Holding the break button should end either one with the usual break message, and leaving it up should let the transform finish unchanged. The test should cover both, as it already does for factorisations, sorts and image labelling.

The long-work test holds a table of named lambdas. Each one fills inputs with randomValues, sizes an output buffer and calls one routine on a size just above the distance between its break checks. The test then checks that the routine ends with the break message when the button is held and does the same work when it is not. The 2-D transforms are not in the table, so their break checks are untested. These are DoFFTPower and fft_czt2, and they probably loop over columns and check for a break between them. A transform that ignores the button, or that reports a break without one, would pass unnoticed. I am adding both as new entries and not writing a separate test, so they go through the same held and not-held paths as the others. That also means including the czt and fft headers.

For DoFFTPower I use a 16 by 8 input with an argument of 4, and for fft_czt2 a 12 by 10 input with a zero option. I still need to confirm that these sizes are just above each routine's check interval, so the break check really fires once. Each case gets its own seed, 14 and 15, so its data is independent of the others. The output buffers are sized to the input so neither routine writes past them. I will also extend the header comment to mention transforms done column by column.